The intra-16 luma evaluation and the chroma evaluation use the side-by-side batch only on x86-64-v4. To host that one call, each of them, and the intra-4 search, is built as three full clones. The whole block-by-block path is therefore compiled a third time for AVX-512, unlike the other kernels, which have two clones. I want AVX-512 used only where the batch runs. The ordinary path should stay at two instruction sets. Builds without clones must compile cleanly. The encoder's choices must stay identical on every processor.

Today `evaluate16` is written with `PICTOR_CLONED_BY_LEVEL`. Its body receives a `level` tag. Inside it, an `if constexpr` on `decltype(level)::value == cpu::Level::X86_64_V4` tries `evaluate16_batched` when the trellis is off, then falls through to the per-block code. The macro makes three clones, so that per-block code is compiled for baseline, x86-64-v3 and x86-64-v4. The chroma evaluation follows the same pattern with `evaluate_chroma_batched`. The intra-4 search follows it through `PICTOR_CLONED_TEMPLATE_BY_LEVEL`, deriving `kSideBySide` from the level and from `Check::kActive`.

The cost is that the per-block loop is compiled a third time under AVX-512, when the only thing that needs the wider registers is the batched path. The header already states the policy: `PICTOR_CLONED` gives two clones, and `PICTOR_CLONED_WIDE` adds a v4 clone only for loops wide enough to gain. The by-level macros and `cpu::LevelTag` exist just to let these bodies branch on the level at compile time.

My plan is to split each function into two parts. The first is a block-by-block body cloned with plain `PICTOR_CLONED`. The second is a small function marked `target("arch=x86-64-v4")` whose only job is to call the batched routine, so that the routine inlines under AVX-512. A plain dispatcher then asks `cpu::at_least(cpu::Level::X86_64_V4)` at run time. For luma it also requires `!trellis`. It returns early when the batch succeeds, and otherwise calls the per-block body, which dispatches itself between its two clones.

I could instead keep the by-level machinery and stop the per-block part from being generated at v4. That would keep an unusual macro alive for a handful of callers. Checking the level once at run time costs a branch per call, and that is negligible next to the evaluation itself. Once nothing uses `PICTOR_CLONED_BY_LEVEL`, `PICTOR_CLONED_TEMPLATE_BY_LEVEL` or `LevelTag`, I remove them from the header along with their documentation. For the intra-4 search, the side-by-side decision becomes a template parameter of an always-inlined body. The outer dispatch then picks that instantiation under the same conditions as before: no active check, `method >= 2`, no trellis and v4.

Edge cases:
- The batch can refuse, because a coefficient falls outside its range. In that case it writes nothing, and on a v4 machine the fallback now runs the v3 clone rather than a v4 one. The results must match, since every clone is meant to give the same result.
- The trellis still never goes side by side.
- Without `PICTOR_HAS_CLONES` the target attribute is meaningless. The anonymous-namespace batched helpers and the thin v4 wrappers would then be unused statics, so I wrap them in `#if PICTOR_HAS_CLONES`. `search_block_batched` is a shared inline helper, so it gets `[[maybe_unused]]` instead.
- Moving the per-block body into an anonymous namespace must not clash with the public `evaluate16` overloads; the earlier overload that forwards into it needs a look.

Tests should pin down that luma, chroma and intra-4 choices (mode, score, nz and reconstruction) match between the batched and per-block paths. They should cover trellis on and off, including inputs that force the batch to refuse. Building and running with clones disabled is worth checking too, as is running at each level, where the tests can control which level is used.